The alert settings dialog's display time is a spin box clamped to 1–60, so anything typed outside that range is silently corrected. The time should accept any integer as typed and store it as soon as it is entered. Non-numeric text should raise the usual "enter an integer" warning on OK and keep the dialog open.

The passive port dialog already has a private TypedInteger helper that checks an edit's text. It accepts optional white space, an optional sign and up to ten digits, reads the value through LeadingNumber, and rejects anything outside int. The alert dialog now needs the same rule, so I'm moving the helper into the shared dlg helpers next to LeadingNumber. I'm also changing it to take a QString rather than a QLineEdit, so it works on a textChanged argument as well as on an edit's text. The regex still has to gate the parse, because LeadingNumber on its own would read "12abc" as 12. The ten-digit cap plus the int bounds check handle overflow, and this file needs <limits> for those bounds.

The port dialog then calls dlg::TypedInteger(edit->text()) and drops its own copy and the QRegularExpression include. The alert dialog swaps its QSpinBox for a spin edit whose arrows stay within 1–60 while typing is unbounded. Each valid text it receives is stored in DelayTime, invalid text is left unstored, and OK warns and stays open when the text is not an integer. Tests should check that 75 and 0 are stored, that "x" leaves the last value in place, and that "abc" produces the warning and keeps the previous value.